When the hub is launched with something it cannot act on, such as a sign-in that cannot return to this window, the start page gives no explanation. Users click login, finish signing in in the browser, and nothing happens. The start page should instead show a lasting explanation beside the login controls, without the busy bar. When a sign-in cannot return at all, clicking login should show that explanation rather than start one.

Today the welcome page's setStatusText just sets the status label and shows or hides it. The login button sends "login" through the broadcaster whenever there is one. Whatever the dispatcher writes, including an empty or hidden status, replaces what is there. So a message placed at startup would vanish on the next pass. I want a notice that stays until login is clicked. Any empty or hidden status text shows the notice instead, while a real, visible message still shows over it. I'll move the actual label update into a private showStatusText so the public setter can make that choice. Setting a notice also shows the login controls and hides the busy bar, and that has to hold even if the page's timer would show the bar later.

Next is a login refusal. If it is set, clicking login turns the refusal into the notice and sends nothing. Without a refusal, a click clears the notice and then sends "login". The application builds both texts from the launch's command line and whether the instance takes hand-overs, and sets them once the layout is built. Tests should cover these cases:
- the notice persists through empty and hidden updates, is overridden by visible text, and is cleared by a login click;
- the busy bar stays hidden after the timer ends;
- repeated clicks with a refusal never send "login".